When the terminal library cannot be loaded, the command's failure line only says "File not found: trans.dll", even on POSIX where the file is libtrans.so. The operator cannot tell why loading failed. The failure line should append the dynamic loader's or system's own reason. The error's number and text must stay unchanged, because callers compare them.

Today a failed dlopen or LoadLibrary ends in TerminalLibraryNotFound (53) or TerminalEntryNotFound (453). The loader's explanation is dropped, so the transaction command prints only the error's fixed description. I could put the reason into the AutomationError description, but callers match on that text. So I keep the error as it is. The library will remember the reasons from each failed attempt, joined with "; ", and report them through a new virtual on TerminalLibrary that returns empty by default. It is empty once the library loads. The mutex becomes mutable so a const getter can lock it. Before dlsym I call dlerror() to clear any stale message, so only dlsym's own failure is recorded. The command appends " (loading the terminal library: …)" to the error and failed-record lines and to the unconfirmed-inquiry and not-approved lines, but only when the reason is non-empty.

The fake terminal needs to return its configured reason while it is "missing". The CLI table test gets a row with a loader reason and checks the exact stderr line. The existing row without a reason pins that no suffix appears then. The Win32 test checks that the description is unchanged and that the reason names the file.